The start window, the table-selection window and the options window build their widgets in code, and those widgets carry no object names. Automation scripts, accessibility tools and our own tests cannot locate a control by the name it has always had. For example, "Next >" on the start window is PushButton3, and the windows themselves are Form1, Form2 and Form3. Each window and each of its controls should again be findable by that familiar name, unique within its own window, so that existing scripts and tools keep working and tests can address controls directly.

Today Form1, Form2 and Form3 create their frames, labels, text fields and buttons with helpers such as Main::MakeButton and keep pointers to them in members like PushButton3 and List1. Nothing calls setObjectName on these widgets, so findChild with a name returns nothing. Tests have to reach controls some other way, and outside tools see anonymous widgets. The member names already match the historical names, so the fix is to give each widget the same string as its member.

The most direct fix is a setObjectName call per widget in each constructor. That is repetitive and easy to get out of step. A small inline helper in the shared layout header, taking a list of object and name pairs, keeps each window's naming in one readable block right after its widgets exist. I call it after all widgets are created and before the WindowPointer setup, and it names the window too. Renaming members or using a Designer file would be far larger changes than this needs.

The subtle case is that names repeat across windows. Frame1, Label1, PushButton1 and PushButton8 exist in more than one form, and Form3 is created as a child of the start window. A recursive findChildren on Form1 therefore also sees Form3's widgets. The test has to count, for each name, only the widgets whose window() is the window being checked, and require exactly one. It builds the windows plus an options window owned by the start window, and checks every listed name in all three. It spot-checks captions to be sure the names point at the right controls: PushButton3 is "Next >", PushButton12 is "dbc", PushButton5 on the tables window is "Start Exporting", and PushButton2 on options is "Cancel". It also checks that the three windows report Form1, Form2 and Form3. std::count_if needs the algorithm header in the test.